When a pane view fails to be created in a splitter window, the error path reads the view object after it has already deleted itself, then may delete it again. A failed pane creation should simply report failure, without touching or freeing memory that no longer exists.

Today CSplitterWnd::CreateView calls pWnd->Create and, on failure, reads pWnd->m_hWnd and deletes the view if there is no window. A view that fails has already deleted itself in PostNcDestroy. So that check reads freed memory, and it can free the object a second time. The same pattern appears in CFrameWnd::CreateView and CDocTemplate::CreateNewFrame, so I am fixing all three to match. Guarding with ::IsWindow or a nulled m_hWnd would not help, because any read of the object after a failed Create is already invalid.

So the rule becomes: once Create returns false, the view is gone and the caller only passes on the result. I will return Create's result directly and add a short comment saying this. The rule only holds if every failure path in Create deletes the object, including failures before a window exists. I still need to check that, because otherwise this change would leak on those paths. A test should give a splitter a pane view whose creation fails, for example by OnCreate returning -1. It should confirm that CreateView returns FALSE, that nothing is freed twice, and that nothing leaks.